The tests for the address control's widget tree have grown harder to read than they need to be. The declared-names inventory is split across several grouped strings for no real purpose. The names collector has its own inline copy of the "inside a master-data field" check. There is a helper on the built fixture that looks unused, and one helper is declared far from where it is defined. I want these tests tidied so they read plainly. They must check exactly the same names and behaviour as today: same inventory, same exclusions, same page-1 visibility sweep.

Today the inventory is an array of strings, one per rough family of controls: text fields, check boxes, buttons, labels and so on. `inventory()` loops over the families, splits each on spaces, and expands `name:n` into `name_0` to `name_{n-1}`. The grouping carries no meaning, because the names are sorted at the end anyway. Collapsing it into one string lets the parser become a single loop. The comment "Child controls by family" also goes.

When I rejoin the text as adjacent literals, every segment except the last must end in a space. The word list must match the old one exactly. A missing space would glue two names together. A doubled space would yield an empty word, which has no colon, so `parts.size() == 1` would push an empty name and break `TheControlHasExactlyTheDeclaredNames`. I'll recheck the segment borders by eye, especially where families used to meet, such as `txtDPlzPostfach`/`chkDruckInAnschriftKD` and `chkRtf Timer1`.

`controlNames` currently walks each object's parents inline to see whether it sits inside a `MasterDataCombo`. The same idea already exists as `insideMasterData`, which `showEverything` uses, but that function takes a `QWidget` and follows `parentWidget()`. The names collector iterates `QObject`s, and some named children may not be widgets (`Timer1`, for instance, probably isn't). So I'll widen `insideMasterData` to take a `QObject` and follow `parent()`, and then both callers share it. For widgets, `parent()` and `parentWidget()` normally agree, so `showEverything` keeps its meaning.

The inline loop also stopped at `root`, while the shared helper walks to the top. `Built` creates `root` without a parent, and `root` is a plain `QWidget`, not a combo. Walking past it therefore finds nothing new, and the result is the same. The filter still drops empty object names and Qt's `qt_`-prefixed helpers.

I'll rewrite the condition as one `if` in the loop body. I'm switching `QLatin1Char`/`QLatin1String` to plain character and string literals (`' '`, `':'`, `'_'`, `"qt_"`). That only compiles if the build doesn't forbid implicit ASCII conversions. Other test files are being simplified along the same lines, but I'll still confirm the flags for this target rather than assume.

`Built::find` looks unused. I'll search the file before dropping it, and if some later test calls it, I'll rewrite that call with `root->findChild` rather than keep the wrapper. `showEverything` is declared before `AccessKeysOfPage1AreUnique` but defined after it. Moving the definition up to replace the declaration removes the forward reference. The body stays the same: every named widget on `panSeite[1]` except `lblText` and master-data parts gets shown.

No new test is needed, since this is a refactor of test code. What should pin it down is that the existing tests still pass unchanged. The exact-names test guards the inventory text and the exclusion logic. The access-key and layout tests guard `showEverything`. If the names test fails after the change, the likely cause is a spacing slip in the concatenated inventory, so that's the first place I'll look.